Iterating a quil stack or queue from Python is not supported the way iterating a list is. Users want to loop over a stack from the top down and over a queue from oldest to newest. The values produced should be exactly what repeated pops or dequeues would give, but the collection itself must not change. Iteration should work from a snapshot, so later changes don't disturb a loop already running. It should also cost no more than walking the elements.

Today the iterator module only knows lists. ListWalk holds a ListValue snapshot together with a cursor over it, and make_list_iterator wraps that walk in kListIteratorClass through make_iterator, iterator_slots and dealloc_instance. Stacks and queues have no matching factory here, so they can't hand Python an iterator that reads a snapshot. The fallback would be to copy them into a list first, or to pop and dequeue a copy, and both of those rebuild nodes.

I'll follow the ListWalk pattern in a generic form: a CursorWalk template over the value type. It holds the snapshot by value and takes its cursor after the move, so the cursor points into the stored copy and not the argument. Each step calls cursor.next(). A null result comes back as an empty py::Ref, which ends iteration, and otherwise it returns the held element's ref(). This depends on StackValue and QueueValue exposing a cursor() and a Cursor type whose next() returns a const py::HeldRef*. That probably has to be added, or at least checked, in those value types. For the queue, the cursor should walk front_list node by node, then read rear_list from its end, through an array it builds only when it reaches the rear, so no node is copied. StackWalk and QueueWalk become aliases, each with its own ClassSpec and its own make_*_iterator.

The collection types' __iter__ still needs to call these factories, and the declarations need a header. Tests should check that the order is top-down for a stack, and oldest-first for a queue whose elements are split across front and rear. They should cover empty collections and confirm the source is unchanged after a full iteration. They should also check that pushing to the original mid-loop doesn't affect what the loop yields.